The headless display can only make one call of a step fail, once. Real displays that run out of memory keep failing every surface creation until memory is freed. That cannot be reproduced today, so code that must cope with a display refusing surfaces for a while goes untested. The wanted outcome is a fault that lasts for a given number of calls, or indefinitely, until it is replaced.

Right now `FailStep(step, result, callsToSkip)` stores a `Pending` with a skip count and a result. `Fault` returns that result once and then erases the entry, so each injected fault fires a single time. To model a display that is out of memory, I give `FailStep` a trailing `times` argument that defaults to 1, so existing callers behave as before. `Fault` erases the entry only when `times` is positive and has counted down to zero. When `times` is zero or less, the fault stays until another `FailStep` replaces it. I could have had tests call `FailStep` again after every failure, but that is clumsy, and it does not match "every call from now on".

The header comment needs to state the new meaning. It should also say that a call to `FailStep` replaces whatever fault the step had before, which is how a test turns the fault off again (passing `DD_OK`). In the test I check three things: `times` of 0 fails repeatedly; `times` of 2 fails exactly twice and then `CreateSurface` succeeds; and the new call replaces the unlimited fault. The image tests can then use this to cover pictures staying in memory.